The tests screen builds its whole layout by hand in its form-building routine: the select-all bar, the run-count combo box, the "nothing applicable" hint and the tests tree. All sizes, margins, style sheets and the list of run choices are hard-coded there. Nobody can open or adjust this screen in Qt Designer the way they can with other forms, and every visual tweak means editing and recompiling C++. Move the screen's static layout into a designer form, and make it look and behave exactly as it does today, translated texts included.

Today `BuildForm` fills a hand-written `TestsScreenForm` struct. It creates the vertical layout with zero spacing and a 9px top margin, and a 35px-high controls bar holding the select-all `GroupableCheckBox`, a spacer, the iterations label, and a 54×30 combo box filled from `kRunChoices` with index 0 selected. Below the bar it builds a tree layout with a hidden, word-wrapped plain-text hint label and a `TestsTree` configured property by property: one hidden-header column, no horizontal scroll bar, no selection, indentation `kIndentation`, no expand on double-click, and the white style sheet with the dark scroll-bar thumb. None of this depends on runtime data, so it belongs in a designer file.

I'll replace the struct with the uic-generated `Ui::TestsScreen` from `ui_tests_screen.h` and call `setupUi(this)` first thing. The `.ui` file has to carry every property the code sets now. That covers the object names exactly as spelled, including the odd `selct_all_box`. It also covers the fixed sizes, margins and spacings, the five style sheets, the eight combo items, the label's hidden state and word wrap, and the tree settings. Once those live there, `kIndentation`, `kRunChoices` and the label, combo, hint and tree style strings go away. `kCheckBoxStyle` and `kInfoButtonStyle` still serve the rows built at runtime, so they stay.

Some things can't move. The tree is a `TestsTree` and the select-all box is a `GroupableCheckBox`, so the form must promote both with the correct headers. Otherwise setupUi would create plain Qt widgets and the custom behaviour would quietly vanish. `setDropIndicatorShown` isn't a designable property, and `addScrollBarWidget` with its 5px spacer widget is a method call, so both stay in code after setupUi. The bar's style depends on its object name through `DevicesScreen::BarStyleSheet` and needs `WA_StyledBackground`, so it is also applied in code. The visible texts also stay in code through `KolvLiteTranslate` rather than the form's own strings. That keeps the existing translation keys and context. It also means setupUi's retranslateUi must not overwrite them later, which it won't, because the texts are set after it.

I could keep the struct and just load the form dynamically with QUiLoader. But that loses compile-time member access and adds a runtime dependency, and generated code fits how the other forms probably work. Sharing the name `TestsScreen` between the class and the `Ui` namespace class is fine, though the header needs a forward declaration inside `namespace Ui`. I also need to check that the member's deleter still sees a complete type.

Other places need updating too. The header needs the new `form_` type. The build needs the `.ui` file added so uic runs. Code that reached into the old struct fields probably needs a path to the widgets, so I'll add `select_all()`, `iterations_combo()` and `tree_widget()` accessors rather than exposing the generated class. I still need to look for callers of the old member names.

A test should build the screen and pin down the result. The tree should be an actual `TestsTree` and the checkbox a `GroupableCheckBox`. The combo should hold the eight choices from 1 to 20 with index 0 current. The hint label should start hidden, use plain text and show the translated text. The tree should hide its header, have one column, no selection, no drop indicator and indentation 20. The controls bar should keep its 35px height and its object name, so the bar style still matches. The accessors should return the same widgets that `findChild` finds by name.